QML has no typed way to tell one control-strip row from another. Each row's kind reaches QML as a lowercase string, produced by a hand-written name function in the view-building code. Delegates therefore compare against string literals such as "toggle" or "armMode", where a typo only shows up at runtime and nothing flags a missing case. I want QML to refer to row kinds as real enum values by name, with the same set of kinds as today. Enumerator spelling in the C++ codebase should match the capitalised style used elsewhere, for example the tile focus kinds.

Today ControlRow::Kind is a plain enum class with lowercase enumerators, toggle through openButton, and it has no Qt meta-object exposure. The view builder turns a row's kind into a string through kindName, a switch that must be kept in step with the enum. QML then keys its delegates off those strings. The builder in this file, the one that walks components like "toggle", "slider", "color", "thermostat" and "media", creates rows with Kind::toggle, Kind::readonly, Kind::armMode and the rest. Its rowFor helper falls back to Kind::readonly when m_writer doesn't handle the capability.

The underlying need is to drop the parallel string table and let QML see the enum itself. I'll make ControlRow a Q_GADGET with Q_ENUM(Kind), and register it for QML through a foreign namespace so that QML can write ControlRow.Toggle and similar. QML enum access needs names that start with a capital letter, so the lowercase names have to be renamed. I considered two alternatives the code suggests. One is to keep kindName and just tidy up the strings, but that keeps the same drift risk. The other is a separate QML-only enum that mirrors Kind, but that would mean keeping two enums in sync. Exposing the real enum avoids both. The rename also lines up with TileFocus::Kind, which gets Room, Mode and Scene in the same pass.

In this file the work is a mechanical rename. rowFor, appendAll calls for Toggle, Lock, Slider, ColorTemp, Hue, Saturation and Thermostat, the readonly fallback in addMedia, the ArmMode/Readonly choice for arming capabilities, OpenButton in the tail, and Action for the quick action and the primary prepend all move to the new spellings. The logic stays as it is: which capability bases map to which kind, and the order rows are appended or prepended. The header comment says declaration order is the order hashing feeds first, so I keep the enumerators in exactly the same order. That leaves the underlying values and qHash behaviour unchanged.

Beyond this file, ControlRow's id(), isFocusable, adjustableCapability, choiceCapability and isGuardedRow need the new names, and id() keeps its string prefixes such as "ro:" and "arm:", so row ids don't change. The view builder sets v.kind to row.kind() directly, which means the view's kind field changes type from QString to the enum. Every QML delegate that compares kind against strings probably needs converting to ControlRow.X, and that still needs a look. So do any tests that assert on kind strings.

A test should pin down that each component still yields the same kinds in the same order, including the Readonly fallback for unhandled capabilities and the Action prepend for the primary capability. It should also check that row ids are unchanged, and that QML can resolve ControlRow.Toggle through ControlRow.OpenButton to values equal to the C++ enumerators.